The share popover decides whether it can be translucent by asking a standalone compositing check. That check is being folded into a shared desktop-manager service. The popover should get its compositing answer from that shared source so every window agrees on whether blending is available.

Right now SharePopover's constructor sets m_translucent from Compositing::isActive(). That flag then drives Qt::WA_TranslucentBackground. When it is false, the window stays opaque and is cut to the plate's shape so the margin doesn't show black. The query is moving into a DesktopManagers singleton, probably so compositing state lives alongside other desktop-manager knowledge and is checked in one place. The constructor should call DesktopManagers::instance().isCompositing() and include DesktopManagers.h in place of Compositing.h.

The behaviour must stay identical. The value is still read once at construction, and the opaque, shape-cut fallback still applies when it is false. I still need to check that isCompositing() returns the same answer isActive() did. I also need to find other callers of Compositing::isActive() and learn whether that header is going away. A test should pin that WA_TranslucentBackground follows the singleton's answer both ways.